An attribute value that contains an ampersand is delivered with the reference "&#38;" in its place. So a sheet named "R&D" reaches the handler as "R&#38;D". This happens whether the ampersand was written "&amp;", "&#38;" or "&#x26;". Handlers should get the real character: "R&D" should arrive as "R&D". Both parsing paths should agree on this, so names and values can be shown and compared as written.

Today DecodeFrom resolves each reference with Reference. When it decodes a reference to a single '&' in an attribute value, it deliberately writes kAmpersandInValue ("&#38;") instead. It does this to match libxml2's SAX2, which leaves value ampersands for a tree builder to expand. That copies the quirk where it should correct it. The right fix is to correct the libxml2 side. In its start-tag callback, any "&#38;" left in a value can only be an ampersand, because libxml2 leaves no other '&'. So each occurrence can be turned back into '&' there. The libxml2 path then needs a per-attribute string to hold the rewritten value. With that done, this decoder simply copies the decoded bytes for every reference. The constant goes, and the comment loses its note that a reference is never shorter than kAmpersandInValue. Writing in place is still sound, because a reference is never shorter than what it stands for.

Edge cases: "&amp;#38;" must stay the literal text "&#38;". Here it decodes directly to that. On the libxml2 side it should arrive as "&#38;#38;" and become "&#38;" after a single left-to-right replacement. A test should parse a value mixing "&amp;", "&#38;", "&#x26;" and "&amp;#38;" alongside a "&lt;" value. It should pin the events to "R&D & & &#38;" and "<".